Today tavcenter only runs page commands on message page objects it makes itself, one per window, for the message the page names. Windows the framework opens itself, such as the message window, workflow, archive or message center, cannot be served. Their page commands never reach the framework's own page object, and nothing ends such a window cleanly when it closes. Pages shown in those windows need their navigation commands to go to the page object the framework gave them. Closing such a window, even from inside its own command, must not hang or leave stale state.

Right now CommandEndpoint keeps a map of windows. Each Window owns a page made by factory_ for the message id the request names. RunCommand's command lambda resets and remakes that page whenever the message id changes. Nothing lets an outside caller register a window whose page object belongs to someone else. DropAll only swaps out windows_ and finishes those.

I'll add a non-owning hosted pointer to Window. When it is set, the command just asks the framework's page OnBeforeNavigate(url) and returns the negation, and it skips the factory path entirely. Adopt creates a Window under the lock, marks it hosted, and hands back its BrowserWindow. It returns null when stopping_ is set or the name already exists, so one name never has two windows. I'm not putting the hosted page into the unique_ptr with PageRelease, because that would release an object we don't own. The command also takes a UiTurn, since the framework's page and the UI calls from other endpoints must run one at a time.

Forget is the delicate part. A framework window may be closed by its own command, for example a dialog's Continue. In that case the erased Window can't be destroyed there, because its worker thread is the one running. So when host.OnCommandThread() holds, I finish the window, null out hosted, and park it in retired_ under the lock. DropAll later swaps retired_ out and calls Finish on each one, which joins the worker. Otherwise I call Finish outside the lock, since it waits for the command, which needs the UI lock (Finish takes UiWait), and only then null hosted. Nulling after Finish matters: once Finish returns, nothing touches the page again.

The header needs <vector> and the retired_ member. Tests should pin down several things. Adopt refuses duplicates and refuses after DropAll. A command on an adopted window reaches OnBeforeNavigate and doesn't call the factory. Forget from another thread waits for the running command. Forget from within the command returns without deadlock and leaves the window alive until DropAll.